ReaderTypeInfo's `names` and `documentation` can crash or read invalid memory on a type library where a function, variable or parameter refers to a text that does not resolve. They only treat the explicit "no text" value as absent. Any name or string that cannot be resolved should be handled the same way as a missing one: omit it, stop the parameter list there, or leave the documentation field empty, rather than dereferencing nothing.

Today `names` checks `f.name == kNoText` and then dereferences `image.text(f.name)` unchecked. The parameter loop does the same with `params[j].name`. The `optional` lambda in `documentation` also guards only on `kNoText` before `*image.text(t)`. `image.text` returns a pointer, so it can evidently yield null. Probably it does so for `kNoText` and for any number outside `texts`, since Text n maps to `texts[n - 1]`. A record with a stray text number would pass the `kNoText` check and be dereferenced as null. I should double-check `text()` to be sure it range-checks and returns null for zero.

Rather than add a bounds check beside each `kNoText` comparison, I will fetch the pointer once and branch on null. That makes `text()` the single authority on whether a text exists. An unresolvable function name returns `kOk` with nothing pushed, as a missing name does now. An unresolvable parameter name ends the list, matching the current `break`. In `documentation`, an unresolvable text gives `std::nullopt`. I will also fetch `params()` only after the early return, since it is unused otherwise. The `MsftImage` copy-deletion comment now misdescribes what points where and should be corrected too. Tests should load an image whose function name, parameter name and doc string carry out-of-range text numbers, and assert the empty result, the truncated parameter list and the absent fields, with no crash.